When no display is available and no usable scripted answer is given, a message box silently takes its first button. For a Yes/No question that means Yes, which can close a running player or copy data for someone who never saw the question. Such unseen boxes should leave things as they are, and the log should say which answer was taken.

Right now the headless path prints the caption and text to standard error and then calls ScriptedAnswer. That returns the button named by KESTROVA_MESSAGEBOX_ANSWER if the box has one, and otherwise buttons.front(). For MB_YESNO the first button is Yes, and for MB_OKCANCEL it is OK. So if the variable is unset, empty or names a button the box lacks (like "maybe" or "ok" on a Yes/No box), the box agrees to whatever it asked. I will split the lookup into a function that returns the matched button or nothing, then fall back to buttons.back(). In the button lists that is No or Cancel, the answer a person gives by closing the box without answering. A single OK box has no choice to make, so it should log nothing extra. When there was a choice, I will print "(nobody could see this question: answered no/cancel)" so the log shows the decision.

The header comment at the top of the file has to describe the new fallback. The tests need updated expectations: unset or unmatched answers on Yes/No boxes give IDNO, and on OK/Cancel boxes give IDCANCEL, each with the note on standard error. Matched answers, including mixed case like "OK" and "YES", show no note. OK-only boxes stay IDOK with no note.